Several files in the project no longer match the formatter's layout. The test file for the date edit has statements wrapped at the wrong places, and other sources in the project drift the same way. A format check or a reformat-on-save produces noise that hides real edits in review. The sources need to be brought back to the project's formatting style, with no change in behaviour.

In this test file two statements are wrapped the way the formatter no longer produces. The `QTest::mouseClick` call in the test that clicks the year part and types a date aligns its `QPoint` continuation under the opening parenthesis. The `EXPECT_EQ` on `dialogos.textos()` in the year-outside-the-range test breaks after the first argument and leaves the long `QStringLiteral` message over the line limit. The other files have the same drift: long `throw` expressions, `EXPECT_THROW` initializer lists, one-line message functions that grow past the width, and short loops or `<<` chains that now fit on one line. So this is probably one pass of the configured formatter over the tree, not hand edits.

I will take exactly what the formatter emits and not pick wrappings of my own. Otherwise the next run would undo them. The one rule that must hold is that tokens stay the same. The click position `horizontalAdvance("08/03/20") + 4` at half the height, the typed "13122022", the expected message text, and the expected dates must all stay exactly as they are. Only whitespace and line breaks move. A clean build and a full test run, plus a second formatter run that changes nothing, should confirm both points.